The interface language is read from the options file by a separate path that parses the raw `[General] Language` text on its own, apart from the program's normal options reading. It should come from the same parsed options the rest of the program uses. That keeps one source of truth, and it lets a language picked in the options dialog and saved take effect the same way as every other option.

Today `chooseUiLanguage` takes no argument. Its helper `languageFromOptions` builds the full path to the options file in the current directory and reads `Language` with `GetPrivateProfileStringW`, defaulting to "auto". It narrows the value to ASCII and passes it through `languageOption`, then hands the result to `chooseLanguage` together with `GetThreadUILanguage()`. This duplicates the options reader, and it keeps its own idea of the file name and of how unknown values fall back. Meanwhile startup reads `appOptions` with `readOptions` only after the command window already exists, so the language could not come from there.

I'll have `chooseUiLanguage(int option)` take the already-parsed `appOptions.general.language` and drop the local reader and `kValueSize` entirely. Startup then has to call `readOptions` before `chooseUiLanguage`, right after `enterFilesFolder`. The header comment needs to say where the value comes from. `chooseLanguage` must still treat an out-of-range integer as auto. The tests should pin that down: auto following the display language, explicit Japanese and English, and something like 7 behaving as auto. The string-based round-trip checks go away with the string path.